This file's line wrapping does not match the project's formatting rules. Statements are wrapped early even when they would fit on a single line at the wider column limit now used across the codebase. The file should be reformatted to that layout with no change in behaviour, so that the formatter stays quiet and real changes stand out in reviews.

Two statements here are wrapped more tightly than the project's wider column limit needs. In hex_address, the snprintf call puts its cast argument on a second line, although the whole call fits on one. In the runtime-error reporting routine, the report string breaks before the hex_address term. At the wider limit it should run as far as that term and move only the trailing "\n" to a continuation line, aligned under the first operand. This is the same reflow the other sources are getting: one-line if statements split, signatures joined, continuations re-aligned.

I will not touch tokens, order or expressions, only whitespace and line breaks, so the output stays byte-for-byte the same: the "$%016llX" format, the frame indexing from 1 and 2, and the stderr text. The only check needed is that the file builds and that running the formatter over it again changes nothing.